The clipboard commands (Copy/Paste Page, Copy/Paste Texture, found in Edit > Clipboard and the canvas and preview pop-ups) and the Options > CPU Priority items are still disabled placeholders. They should work so users can move pages and pieces through the desktop clipboard and choose a priority.

The window test currently lets exactly these actions stay disabled. It keeps a "waiting" list of the clipboard menu texts, the pop-up texts with their Ctrl/Alt shortcuts, and High, Normal and Low, and it accepts any disabled QAction whose text is on that list. The window creates them disabled on purpose: AddAction is called with false in the canvas and preview menus and for the Edit > Clipboard accelerators. I am wiring these to real commands. Each Accelerator entry gets a member-function pointer, and the pop-up items switch to AddPopupCommand, so the same four commands serve the menu and the pop-ups. I am also adding SetCpuPriority.

With that in place the exception list has no purpose, so I am renaming the test to noControlWaitsForCode and having it require that every QPushButton and every QAction is enabled. The About check at the end stays. Paste behaviour, meaning stretching to the page or record size, unflipped pieces and out-of-range pages, belongs in separate pasting tests, not this window test.